When a user picks a firmware file by hand that cannot be installed, because it is damaged, not a firmware file or made for another model, the page only pops a plain message. We want the reason shown in the same installation window used for firmware updates, with a Close button. Nothing should be stopped, and the page should stay busy while that window is open. Empty, unreadable or cancelled choices should just be ignored without any message.

Today the page checks a chosen file before stopping anything and reports problems through a generic "told" message: "The chosen file is empty.", "not a firmware file (.dfu) or it is damaged", "made for another device". ServerUpdateService can open the local update window only for a real install, through installFirmware with an InstallHost, after the page has stopped itself and for telling it of the end through finished. A refusal has to reuse that window without any of the stop and resume work. So I am adding refuseFirmware to the UpdateService interface. It takes the Outcome (invalidFile or notForThisDevice) and the page's UpdateBusyFlag claim.

In the server service I build a small RefusalHost whose stopForInstall and resumeAfterInstall do nothing and whose clearUpdateBusy releases the claim. The window keeps this host through keepHost, so the claim lasts until the window closes. LocalUpdateController gets a constructor with no device that calls refuse directly. Both fakes record the refusals and keep the claim. The tests should check that nothing is told, which Outcome is recorded, that the page is busy only while a refusal is open, that the page never stopped, and that closing the window leaves the page as it was.